The mapping code carries its own "realloc or end the run" helper, `mapping_realloc`, and it lives only in the mapping module. Other parts of the program that need the same behaviour have to either reach into mapping or copy it. The out-of-memory message text is also repeated as a literal in more than one place. The failing-allocation helper should be shared program-wide, next to the other "or die" I/O helpers, with the out-of-memory message defined once. Allocation behaviour and the message text users see must stay exactly as they are today.

Today `mapping_realloc` is defined in the mapping workspace source and declared in the mapping header. It calls realloc with at least 1 byte, and on failure it calls fatal with "[ERROR] Cannot allocate more memory!\n\n". Every growable buffer in mapping goes through it: the genome seed arrays and hit buffer, the reverse-complement buffer in `search_genome`, the k-mer and hit arrays in the seeding code, the DP matrix, the candidate and alignment lists, and the workspace itself. The seeding code's `grow_hit_arrays` also writes the same message as a literal when the capacity passes INT32_MAX.

Nothing about the helper is specific to mapping. The cli header already holds `read_or_die`, `write_or_die`, `fatal` and the shared `MSG_READ_ERROR`/`MSG_WRITE_ERROR` strings, so it is the natural home. I am putting `realloc_or_die` there with the same body, and adding `MSG_NO_MEMORY` next to the other messages so the literal in `grow_hit_arrays` and the helper share one definition. I could keep `mapping_realloc` as a thin wrapper, but that leaves two names for one thing. A clean rename is better. It also means mapping's header no longer promises an allocator.

In this file the work is mechanical. I include "cli/cli.h" and replace the six call sites in `reserve_seeds`, `reserve_hits` and `search_genome`. The other mapping sources need the same include and replacements, and the declaration comes out of the mapping header. After that I should grep the whole tree for any leftover `mapping_realloc`, since a missed caller would only show up as a build error. The zero-byte rule (`bytes ? bytes : 1`) must move over unchanged, because a realloc of zero could return null and be mistaken for failure. The trailing blank line in the message must also stay identical.

No behaviour should change. A build that links cleanly with no remaining references is the main check. Any existing mapping tests should still pass unchanged. A small test could pin `realloc_or_die(nullptr, 0)` returning a non-null pointer, and check that growing a buffer keeps its earlier contents.